A long-running screenshot watch has two problems. First, a screenshot saved between taking the baseline count and registering for changes is lost: it is neither in the baseline nor reported. Watching has to begin before the baseline is taken, so every screenshot is either counted or reported. Second, on glibc a watch that runs for weeks slowly holds on to memory that other threads have freed. That memory should go back to the system.

Today beginWatch fetches the screenshot query first and builds the Observer around that result, which becomes the baseline. Only then does it call registerChangeObserver. Any screenshot that lands between the fetch and the registration is missed. I can't simply register first, because the Observer needs the fetch result to exist. So I'll register a placeholder, an ObserverSlot, before the fetch. I print the "watching" line with baseline_count and flush stdout, and only after that do I attach the real observer to the slot. The slot probably has to hold back or forward changes that arrive before attach. That needs checking in its implementation, because a change that fires early must not be dropped. It also must not be reported before the start line. If authorization fails, nothing is registered, and that path stays as it is. If the flush fails, endWatchForOutputFailure runs before attach, which is fine.

For memory, the watcher hands work between threads. Something like the file inserter allocates on worker threads and frees elsewhere, and glibc's per-thread arenas then keep freed memory. Calling mallopt(M_ARENA_MAX, 1) at the top of cmdWatch, guarded by __GLIBC__, puts all threads on one heap. A test should add a screenshot during the window between registration and fetch. It should then check that the screenshot is either counted in the baseline or reported as a change, never missing from both.